In the explorer pane, asking to view an image file does nothing useful today, because no image viewer is attached to it. The preferences-related commands are also not available from the main editor window. Opening an image from the explorer should show it in a viewer, and the preferences commands should be usable from the editor like the other command groups.

In FormCreate, the editor builds TExplorerPage rooted at the home folder and then goes on to the browser and preview setup. Nothing connects the page's OpenViewer hook, so opening an image from the explorer has nowhere to go. I'll set OpenViewer to a lambda that calls ShowImageViewer with the form as the parent, the path, and the form as the editor context. The page then stays free of any dependency on the prefs UI, and the main form, which owns both, does the wiring. I still need to check whether the page already checks for an empty OpenViewer before calling it.

The preferences commands should sit with the other command objects, TDocumentWeightCommand and TDocumentAssistants. So I'll create a TPrefsCommands parented to the form, after the site manager has been set up and before the startup arguments are processed. Both pieces need the prefs/ui headers included. A test should check two things: opening an image path from the explorer page calls the viewer with that exact path, and the prefs commands are registered once the form has been created.